The sizes and placements of the sprite sheet and the play-view frame are kept with the field code. Play, however, only draws them, and the same picture sizes are written as bare 640×480 and 712×1100 in the engine and across the play tests. A single change to the artwork size would mean hunting down literals in many places. The screen and sheet layouts should live in a neutral layout area that play can use without reaching into field. The picture sizes should each be defined once and used everywhere the engine and tests need them.

Right now the engine's art loading includes the screen and sheet layout headers from field. It aliases screen to fld::screen. It passes fld::kSheetWidth, fld::kSheetHeight, fld::kScreenWidth and fld::kScreenHeight to plat::LoadBmp for the sprite sheet and the play-view frame. SetSheet hands fld::sheet::Font() to the text fallback face. Meanwhile the engine header sizes picMain_ as 640×480 and picArt_ as 712×1100 by literal, and the tests build frames with plat::Surface(640, 480). So the same numbers live both as named constants and as bare literals, and the layout data sits under field even though play is its main user.

I'll move the layout headers to a layout area and reference layout::screen, layout::sheet and layout::k… throughout. I'll add a picture-sizes header for the screen and sheet dimensions, so the member initialisers and tests can name them instead of repeating literals. I'm not keeping fld aliases for the old names: a half-moved state would leave two spellings of the same thing. The asset file names (fld::kSpriteSheet, fld::kPlayViewFrame) stay in field. They are names, not geometry.

Every user has to follow. That includes the calibration frame's NextSpinRow and kLoadingBanner, the clay code's sheet alias, and the gun, frame and calibration tests with their shell, trap-sign and banner rects. The surrounding include moves (surface, ui, scene buffer, ini store) go along in the same pass. Behaviour must not change, so the existing tests are the check. Comparing sheet pixels against the surfaces loaded with these sizes should still pass, and the stand-post test loops over the full sheet height by name.